This file keeps its own private loop for writing a whole buffer to a descriptor, duplicating the one the platform file helpers already have. I want a single shared write-everything routine that both use, so fixes to partial-write and interruption handling land in one place.

Right now this file has a local WriteAll that takes a std::uint64_t size. It writes at most 1u << 30 bytes per call, retries on EINTR, and fails on any other error or a zero-byte write. The platform files code has an almost identical loop that is private to its anonymous namespace. I'll make that one public, taking a const void* and a std::size_t, declare it in platform/files.h, and include that header here. This file's copy then goes away, along with the <cstdlib> include, which I think no longer serves a purpose.

The visible behavioural difference is the chunking. The shared loop hands ::write the full remaining size, not a 1 GiB slice. Since it keeps looping on partial writes, short writes should still complete. I'll check that the shared version does retry on EINTR, as its header comment says it does.

Callers here pass sizes that were std::uint64_t, so I need to check each call site converts cleanly to std::size_t. It's probably the same width on the 64-bit targets, but I should confirm rather than assume.

A test should push a buffer large enough to need several writes through a pipe that a slower reader drains. It should confirm every byte arrives in order and that an interrupted write still finishes.